When vokram4 is asked to adopt its adjusted coordinates, it rewrites Temp/VK_2.tmp and the drawing files with the adjusted plane coordinates. The heights stay vokram2's levelled ones, because vokram2's adjusted heights only reach the report listing VK/VK_H.txt. Adoption should also carry those adjusted heights over. Then vokram5, the drawing, the cadastral file and the surface list all work from one fully adjusted network.

Today vokram2 deletes any old VK/VK_H.txt at the start of a run. It writes a fresh VK/VK_H.txt whenever the height adjustment produced points. That file is a human-readable listing, and vokram4's adopt has nothing it can read. To feed vokram4, vokram2 should also write a machine-readable work file, Temp/VK_H.tmp, in the free-number format the other Temp files use. I pass it through write_vkh, which lives beside read_vkh so the writer and reader stay in step. I write it only when heights.solvable holds and there are points. An unsolvable adjustment should never replace levelled heights.

A stale file from an earlier run must not leak into a later one, so the startup cleanup loops over both VK/VK_H.txt and Temp/VK_H.tmp. On the vokram4 side, adopt treats a height whose point number does not match a point with an odd vi as a sign the Temp files come from different solutions. It then reports the broadened kOtherSolution message. Tests should cover three cases: a run whose heights are unsolvable leaves no Temp/VK_H.tmp, a run that stops removes an old one, and the write_vkh output round-trips through read_vkh.